The layout-to-device scaling helpers are written out twice: once in the cairo-based platform code and again in the Win32 frame. The Win32 frame also repeats the device-point conversion inline in toLayout. These copies can drift apart and disagree on rounding at 1.5x. There should be one shared definition that every platform backend uses.

Right now layoutToDevice and deviceToLayout have matching bodies in two places. The cairo helper file defines them and declares them in its header, next to devicePointToLayout. The Win32 frame file has its own copies, and Win32Frame::toLayout repeats the floor-divide logic. All of them return the input unchanged at scale 1.0. Otherwise they round outwards, floor for left and top and ceil for right and bottom, and points are floored. Nothing ties these copies together except that their bodies happen to be the same.

I plan to declare all three next to nearestSupportedScale in this shared header and define them beside it in the frame implementation. Then I remove both copies, drop the cairo header's declarations, and have toLayout call devicePointToLayout. The Win32 file probably also needs a look for anything that now conflicts with the shared names. I would rather move them than keep the cairo header as the home, because the Win32 backend should not depend on cairo. Tests should check outward rounding at 1.5x, for example a rectangle with odd edges, and the identity result at 1.0. They should also check that devicePointToLayout floors each device pixel into exactly one layout pixel.